Reading a whole file always builds a fresh buffer, so code that reads many files in a row, such as archive import, faults in new pages on every read. Callers should be able to reuse one buffer's memory across reads. Existing callers that just want the bytes must keep working.

Right now ReadWholeFile on Windows, and its POSIX twin, builds a new vector sized to the file plus one byte, or 65536 when the size is not above zero. It reads into it, trims it to what was filled, and returns it. That is fine for a single read. In a loop over many files, though, every call allocates and touches fresh memory. The entry-import path is already moving its stored and replacement streams to thread_local with Clear(), because fresh buffers were costing real time, and file reads should allow the same reuse.

I'll have ReadWholeFile fill a caller-owned vector. It clears the vector and then resizes it, so any existing capacity is kept. The resize-to-filled at the end stays as it is. The header keeps an inline overload that returns a new vector, so current callers don't change. The edge cases are a buffer that already holds bytes, which clear() handles so no stale data survives, and the doubling growth path, which is unchanged. A test should read a larger file and then a smaller file into the same vector and check that the size and contents match the second file exactly. It should also cover an empty file.